When the program name label is edited, the new name is written into the edit buffer while holding only the plain program lock. Every other message-thread write to the bank, edit buffer or clipboard first hands over any program change the audio thread had to leave waiting, and only then takes the lock. The name edit skips that step, so an older pending program change can land after the rename and overwrite it, or leave things out of order. All program writes should behave the same way, wherever in the editor they happen.

Right now the editor's program code has a small file-local class, ProgramWrite. Its constructor calls processor.deliverDeferredProgramWork() and then enters programLock, and its destructor exits the lock. WriteProgram, the clipboard copy and paste, the bank reset and selectFirstProgramOfNewBank all use it. The comment on it says why the delivery comes first: a program change the audio thread had to leave waiting is older than this write, so it has to be applied before the write rather than after.

The label's onTextChange handler is in another source file of the same editor class, so it cannot see a class in an anonymous scope here. It falls back to a bare juce::ScopedLock on programLock around writeProgramName into editBuffer.name. That is a write to state shared with the audio thread that skips the deferred-work step. If a MIDI program change is pending when the user renames, it can be delivered later and replace the edit buffer, and the new name would be lost. That is exactly the ordering the helper exists to prevent.

I could copy ProgramWrite into the other file, but then two copies of one rule would have to stay in step. I could also expose a free function. I would rather put the guard on the processor itself as a nested Processor::ScopedProgramWrite, since it owns both programLock and deliverDeferredProgramWork, and any part of the editor can reach it through the processor. I will delete the local class and switch every use in this file to the nested type, keeping the same order: deliver first, then enter, and exit on destruction. Copying and assignment stay deleted. The file's header comment should change too: reads still go under programLock, and writes go under ScopedProgramWrite.

Reads stay as they are. editBufferName and similar readers keep a plain ScopedLock, because reading does not conflict with an older pending change the way writing does. One point to check is that deliverDeferredProgramWork must not itself try to take programLock in a way that breaks if a scope already holds it. Nested writes would be a problem. As far as I can see, none of the current call sites nest. In selectFirstProgramOfNewBank, setCurrentProgram(0) runs outside the write scope, and then the write re-checks getCurrentProgram() before recalling, so that stays correct. I still need to look at how the processor implements the delivery, and whether any other file writes the bank, edit buffer or clipboard under the bare lock.

A test should queue a program change that the audio thread defers, then change the label's text on the message thread. The edit buffer should first get the deferred program, and after that the new name, with no later step putting the old name back. A second test can check that the existing write paths, such as WriteProgram or a clipboard paste, still apply the pending change first.